When the shipped design with a scale bar is opened and its scale bar dialog is shown, some fields show numbers like "-43.2000000000116" instead of clean values. Every numeric field in that dialog should show the number as written, with no floating-point noise.

Today, asDesignerSaves runs a scale bar entity through ScaleBarSetupOf and rounds only bar.bar to a whole pixel before calling ApplyScaleBar with the ppi. The major and minor tick positions (left and right) and the label offset keep whatever fractional pixel value the conversion gives. These values go through inches and are stored as six-byte reals. A fractional pixel such as a tenth does not survive that trip exactly. A dialog that shows fifteen digits then prints the leftover noise. Whole pixels round-trip exactly. So I round all six fields with std::nearbyint, not only the bar, and I don't add display-side formatting in the dialog, which would hide the noise without fixing the stored value.

A test should load the shipped design and find the scale bar. It should open EditEntity through a dialog runner that captures the text of every TRealEdit and TIntegerEdit and then rejects the dialog. It should check that at least five values are captured and that each one matches a plain number with at most four decimals.